The GPU monitor reports ECC counters, temperature, power, NVLink and PCIe replay errors, but it says nothing about GPU states that persist. It misses rows waiting on a reset for remapping, a failed row remap, retired pages still pending, a GPU not registered with the fabric, a PCIe link running narrower than its maximum, persistence mode turned off, and ECC turned off. Operators need a finding for each of these. A failed remap or a failed fabric registration should be critical. Each state should be reported once, not on every poll.

Right now each GpuSample holds counters, and TelemetryDetectors compares counters against their previous values or counts polls in a row that cross a threshold. None of that fits a condition that simply stays true. What I need is edge detection per GPU and per condition. I'll add optional fields to GpuSample for remap pending and failure, retired pages pending, persistence, ECC mode, fabric state and status, and current and maximum PCIe width. They are optional because older GPUs, drivers or bindings can't report them, and an unknown value must never produce a finding. I'll also add one new kind per condition and a state_told_ map keyed by (GPU index, kind) in a new gpu_state pass. A finding goes out when a condition turns on while it isn't marked as told. The flag then follows the condition, so clearing it and having it come back reports it again.

Other pieces have to move with this. The snapshot collector needs to read the NVML calls without failing when one is missing. The sample builder needs to map None to nullopt. The text table needs messages, and the details need to carry fabric and width values. For fabric, NVML state 0 means not supported and must be ignored. Any other state except 3 (completed) is bad, and so is completed with a nonzero status. For width, a current value of 0 shouldn't count. Tests should cover these: a state fires once, stays quiet while it persists, fires again after it clears and returns, unset fields stay silent, and remap failure and fabric incomplete are critical.